The main window keeps its startup folder in a public string field that is filled from the process's current directory during load, and paths like the pending-history journal are built from it by a free helper. The window should receive its startup folder when it is created, so every file it uses resolves from one known place. The report code should also be able to reach the journal the session creates.

Right now BenchSession::onLoaded builds the journal path with platform::inFolder(m_window.StartupFolder, "history.pending"). FrmMain fills StartupFolder inside load() from QDir::currentPath(), so the value exists only after loading and depends on whatever the working directory happens to be. Location::parse also resolves relative paths against QDir::current(). I am changing FrmMain to take a platform::StartupFolder in its constructor and expose it through startupFolder(), whose file() method builds the path. Here that means the journal is built from m_window.startupFolder().file("history.pending"), and the platform/paths.h include goes away.

FrmMain now passes a journal into the report dispatch, so right after catchUp() I hand it over with m_window.setJournal(*journal). The bench rig that copies main.cpp needs the same wiring. A test should check that history.pending lands in the folder given at construction even when the process's current directory is somewhere else, and that a report produced after loading sees the journal.